When a change machine ("Cam" causal) is loaded for a new operation, its starting money does not carry over correctly from the cash box its previous operation counted. The starting level comes out wrong, so the computed cassetto and ammanchi do not follow the sequence of operations. Each new operation should start from exactly what the last one left in the machine.

In `aggiungi`, for a "Cam" causal I look up the latest NoteIncassi row for the machine before the registration date and write its `cassetto` into `LivelloH3` right away. After that, `letturaPrecedente(*scheda, id)` runs and fills in the levels from the previous reading. Those levels come from before that operation, so it probably overwrites `LivelloH3` with a stale value. Even if it doesn't, `HopperOLD3` still reflects the older reading, and the downstream cassetto/shortfall calculation would then disagree with the starting level.

My fix is to keep the looked-up `cassetto` in a `std::optional<QVariant>` and apply it only after `letturaPrecedente`, setting both `LivelloH3` and `HopperOLD3`. I considered moving the query after `letturaPrecedente`. Keeping it inside the causal branch and deferring only the write is smaller and keeps the ordering clear. With no earlier operation, `Eof()` leaves the optional empty, and the previous-reading values stand. The test should run three consecutive CAM operations on one machine, each with added or withdrawn money. It should check that each load starts `LivelloH3` at the prior cassetto (0, 100, 70), that cassetto ends at 100, 70, 120, and that ammanchi stays zero.